Building rows from the skin's Designer layouts is slower than it should be. Each row pays for setting up a fresh layout loader, which searches for designer plugins, and that costs more than building the row itself. Lists and start-up should build rows without paying that every time.

Right now LoadLayout makes a local QUiLoader on every call, loads the file with it, and uses its errorString for the SkinError. Making a QUiLoader searches for designer plugins, and that outweighs building the widgets. Since LoadLayout runs for each row a list builds, the cost comes back every time. I'll keep a single loader for the whole program. It's created the first time it's needed and parented to QCoreApplication::instance(), so the application owns it and it goes away at shutdown. I'll hold it in a static QPointer, so the check sees null if the app deletes it and doesn't leave a pointer to freed memory. This is probably better than a plain function-local static object, whose destruction order against the application isn't clear.

A shared loader has edge cases. Its errorString now belongs to the latest load, which is fine as long as we read it right after the failed call. It also has to be reached from one thread only, so the header must say "UI thread only". It would be worth checking that nothing keeps loader state between calls. A test should load two layouts in a row and check both build, and also check that a missing or broken file still throws SkinError naming the file.